Users can now define their own terminal types in the settings dialog, on a page of their own. The address book page's type box still works only with the fixed set of types, though. It needs to list and map the types the settings currently hold, so that an entry can be given a user-defined type. After types are added or deleted, the box must show the entry's type correctly.

Today the address book page turns the combo index into a type with the free function TypeAtBoxIndex. On sync it sets the box with BoxIndexOf(fields.type). Both assume a fixed list of types. Once the settings carry defined types, the index-to-type mapping depends on what the settings hold at that moment, so the page has to ask for it. I give AddressBookEditor a Types() accessor that returns settings_.Types(). The currentIndexChanged handler then calls editor_.Types().TypeAtBoxIndex(i).

For display, I use the shared ShowTypeBox helper with the editor's types and fields.type. The recipient page and the default-type box in the settings dialog switch to the same helper, so they all behave alike. Those call sites blocked signals around setCurrentIndex. The address page did not, and the helper probably handles blocking and refilling the items itself, which is worth a check.

One edge case matters. A type deleted after an entry chose it must count as missing, because its number may later name another type. RefuseMissingType therefore checks Knows() rather than comparing against Unspecified.

The settings dialog re-syncs the book page when the types change. Tests should pin three things: choosing a defined type stores that type, the box shows the entry's type, and saving an entry whose type was deleted is refused.